When root (or another user) saves someone else's project file, the saved file ends up owned by whoever did the save, not by the original owner. Afterwards the real owner may be unable to edit or replace their own project. A save should keep the file's existing owner and group wherever the saving user is allowed to set them. Where that isn't permitted, the file should behave like any newly created file.

WriteAtomically writes through a QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. The file that ends up at the path is therefore a brand-new inode, owned by the saving process's uid and gid, and the old file's ownership is lost. When root saves a user's project, the project becomes root's. The fix belongs right after the file opens successfully and before the bytes are written. At that point I stat the existing target and fchown the open handle to its uid and gid. I use the handle rather than a path because the temporary's name is QSaveFile's business. If the target doesn't exist yet, stat fails and nothing changes, which is the right behaviour for a first save.

A non-root saver usually can't give a file away, so when the full fchown fails I try the group alone by passing -1 for the uid. A user may set a group they belong to. If that also fails, the file keeps the saver's ownership, exactly as any new file would, and the save goes ahead. None of this compiles outside Q_OS_UNIX. The test chowns the project to 4321/8765 and skips unless it runs as root. It then saves and checks that the uid, the gid and the new content all survive.